On the Yandex.Disk tab, the buttons that start work are not tied to what the model is already doing. Refresh is disabled only while a reading runs. The retry button on the spinner page and the empty-Disk-trash button stay live during a move or emptying. The trash request checks its own "working" flag separately from reading. A reading, a move to the Disk's trash, and an emptying can therefore overlap. I want these three to exclude each other everywhere on the tab, with sign-out always available. I also want the tab's selection and bottom bar to work the way the other result tabs do.

Right now YandexPanel reacts to YandexModel's own signals. On selectedChanged it refreshes every card and pushes selectedSize, the selection count, and an emptiness flag into bar_ by hand. In update it enables refresh_ only when loading() is false. askToTrash bails out when the selection is empty or working() is true, and askToEmpty bails out only on working(). So "loading" and "working" are two separate states, and each control checks at most one of them. retry_ and empty_ check neither. A user could start a reading during a move. That reading might list files that are on their way to the Disk's trash. The user could also empty the trash while a move is still feeding it.

The model is becoming a SelectableResults<YandexFile>. Reading is its search, the move to the Disk's trash is its move function, and a single busy state covers both. The panel should stop tracking that state itself and lean on the shared machinery. The selection signal is now selectionChanged, and the cards still refresh on it. The bottom bar can follow the model directly, so I build it with zero size, zero count and empty, then call follow(model_). That drops the manual setState call and the constructor that read selectedSize, which the model no longer provides. For the buttons I use offWhileBusy, which the disk map view also uses for its rescan and "other" buttons. It covers retry_ on the spinner page, refresh_ in the results header, and empty_ when it exists. signOut_ stays out of it on purpose, so sign-out always works. Because of that, the manual refresh_->setEnabled line in update goes away.

I considered keeping a per-widget enable pass inside update. It would duplicate the rule in each place and drift again, as it already has for retry and empty. Hooking each button to the model's busy state keeps the rule in one spot. The guard methods still matter, because a click can land before the enabled state catches up, and a dialog can be opened from elsewhere. askToTrash now asks canMove(), which should cover both an empty selection and busy. askToEmpty asks busy(). The automatic readings in update and showEvent also check busy() rather than loading(). That way, entering the tab during a move does not kick off a reading.

Edge cases: empty_ may not exist, so it is wrapped only when present. Results pages are rebuilt through replaceScene, so every build has to re-register its buttons. The bar has to show the right totals as soon as follow is attached, even though it is created with zeros. The spinner page's retry must come back on once a reading ends in an error.

A test should swap in a Search that blocks. While it runs, refresh, retry and empty should be disabled and sign-out enabled. A trash request during that time should be ignored. The same should hold while a move is in progress. When the work finishes, the controls should come back on. Ticking a file should update the bar's count and size through the model alone.